The Define dialog does not come back where the user left it. It opens at its default 440×380 size, or wherever its base form places it, instead of using its own stored placement, unlike the main and edit windows. It should restore its own stored position and size when they fit the screen. It should also still open wholly on the available screen when the stored value is off-screen or damaged, at any scale factor, so users never lose the dialog or have to resize it each time.

Today the TDefineForm constructor lets its base form run first. The base restores its own placement, and the derived constructor then calls resize(440, 380). Nothing ever reads a placement keyed on the Define form's own name, so a stored "DefineFormPos" has no effect. The fix is to call LoadFormPosition(*this, objectName()) in the TDefineForm constructor right after the resize and before the connect calls, so the stored value wins over the default size. I can't leave this to the base constructor. Virtual dispatch there never reaches the derived class, and objectName() probably isn't the final one yet either. I also assume LoadFormPosition already clamps to the available screen, as it does for the main and edit windows. That needs a look, as does whether the matching save happens when the dialog closes.

The on-screen test, storedPlacementsEndOnTheScreen, should also write the stored value under "DefineFormPos" and build a TDefineForm alongside main and edit. That way every bad placement in its data table is checked for the Define form too, including the second run with QT_SCALE_FACTOR=1.5. The existing fit test only asserts that a fitting rectangle comes back unchanged, so I'll rename it aPlacementThatFitsIsRestoredAsStored to say that. I'll also add a Define case with 40,50,300,200. That pins down that the restore happens after the constructor's own resize rather than being overwritten by it.